The process helpers can spawn a program, read its CPU time, poll whether it has ended, wait for it and terminate it. They cannot report how much memory the process holds. They also cannot wait for the process to produce a file. Callers need both, with a deadline, and need to tell when the process exits before the file appears.

The header currently offers spawn_program, process_cpu_seconds, ended, wait_for and terminate. CPU seconds come from the process's proc entry, so memory can come from the same place. For memory I read /proc/<pid>/status and take the VmRSS line, converting kB to MiB. I return an error if the status file won't open or has no VmRSS line. VmRSS can be missing for a zombie, so that case is probably real. I read the status file rather than statm because it spares me the page-size arithmetic.

For the file wait, a caller should not block forever if the child dies or stalls. So await_file polls std::filesystem::exists with an error_code, using ended() for the exit check and sleeping 500 microseconds per loop until give_up. The result says whether the file was found, or carries the wait status if the process ended first. ended() reaps the child, so the status has to be handed back. After that, callers must not call wait_for on it.

Tests should cover three cases: a file the child creates, a child that exits early, and a timeout where both fields stay empty. For memory, a positive result for a live child and an error for a bogus pid.